When the menu bar is turned off, there is no way to get it back for a moment from the editor: holding the menu key does nothing, and Esc either closes the window or does nothing. The key chord that types character 31 (probably Ctrl+minus) is swallowed instead of zooming out. The editor should reveal the hidden menu bar briefly, let Esc dismiss it, and zoom out on that chord.

Right now EscapeKey only checks the escExits setting and closes the window. FormKeyPress returns whatever TypesCharacter31 says, so that chord is consumed and nothing else happens. Neither the key-down nor the mouse-move handler knows anything about the menu bar. The header is gaining window options and zoom support. I plan to feed modifier state into one MenuBarStep from both Memo1KeyDown (keyPress true) and MemoMouseMove (keyPress false). That way a modifier released while the mouse moves is also noticed, and no second key path is needed. FormKeyPress will call ChangeZoom(ZoomStep::Out) and keep returning true, so the control character still never reaches the text.

The Esc order matters. If the menu bar is only shown for a moment, Esc should hide it and must not close the window, even when escExits is on. Only otherwise does the old close behaviour apply. Tests should pin these down: Esc with a momentary menu bar hides it and keeps the window open, and the character-31 chord lowers zoomPercent without changing the text.